The option-table struct in the platform layer is called OptionSpec, but all it describes is how an option is spelled on the command line: its long name, its optional one-letter form, and whether it takes a value. It carries nothing about meaning, help text or value naming. The name reads as though it were the whole option definition, and that confuses readers of the command-line code. Rename it so the name says what it actually holds, and give it a short comment. Behaviour must not change.

Today read_options takes a const OptionSpec* specs array plus a count. It builds the getopt_long table from each entry's name and takes_value, and builds the short-option string from short_name. When a short option comes back, it maps that character back to an index by scanning specs. In the caller, each Option holds a platform::OptionSpec spec next to value_name and help, and read_command_line copies those into a local specs array. Having a field called spec inside a struct called Option makes the inner struct look like the real specification, when it is only the spelling. I'm renaming the type to OptionForm. I'm also renaming the parameter, the field and the local array to forms/form, so the vocabulary stays consistent instead of mixing the old word with the new type.

This is a pure rename. The kMaxOptions check, the leading ':' in the short string, the kLongValue offset and the optind reset all stay as they are. The header declaration and its doc comment ("against the count forms") have to change together with the definition. Any other user of OptionSpec in the project still needs a search. No new test is needed beyond the existing option-parsing tests compiling and passing unchanged. Usage output and the kBadValue message should come out identical.